When the personal identification dialog (employee code and password) opens over the active window, it often does not get keyboard focus. The cashier cannot type the code until they click into it. It should take the keyboard as soon as it appears.

Today TIdentPersonal is built as a QDialog with the Qt::Tool flag. Its showEvent clears the password, centres the dialog, calls the base showEvent and then sets focus on m_code. The trouble is the tool window type. A tool window belonging to an active window counts as active itself. So the window manager or Qt may never hand it real keyboard activation, and setFocus on m_code does nothing useful. I could keep Qt::Tool and just force activation, but the type itself is the cause.

Instead I make it a plain Qt::Dialog with a title and close button, keeping the parent. I call activateWindow() after QDialog::showEvent and before m_code->setFocus(). Repeated openings need checking, because the dialog is reused and showEvent runs each time. A test should show the dialog over an active parent and assert that it is the active window and that m_code has focus.